A saved network session can be young enough to take up, yet its port may now be held by another program. In that case the session should not come back, and it should not just vanish either. The user should get a single message explaining that it cannot be taken up again because the port cannot be listened on. The match should be kept in the record as abandoned, and the session file should be cleared.

Today takeUpNetworkSession checks the saved session's age and whether the file is readable. Damaged files are moved aside with a ".damaged" suffix, and if the match record cannot be written the session stays for the next start. What I still need to check is the path where the session is valid and recent but listening on its saved port fails. Probably the failure there is silent or leaves the session file behind, so every start tries again. I want this case to behave like a stale session. The match goes into the record as abandoned, the file is removed, and the user sees one text that includes the listen failure with its port number, so they know why. The alternative, falling back to an arbitrary port, doesn't work, because the peer expects the saved port.

The test holds the port with a QTcpServer bound to port 0 and builds a session with playedSession(6) using that port and a current savedAt. It then expects the call to return false, the network to stay off, exactly one text containing "cannot be taken up again: cannot listen on port N" and "kept in the match record as abandoned", and the file to be gone. The test needs QTcpServer included. That include is already present, so adding it again is harmless but redundant.